The window test files each carry their own small helpers for the same needs. Every test that cares about a window-state change or a paint has to write its own event-filter class. Every test that needs the status bar has to look it up by its object name, "StatusBar1". Every test that checks logged calls clears the log by hand after start-up, and forgetting to do so gives confusing failures. I want these needs met once, in shared test support, so that each test reads as the behaviour it checks. The assertions themselves must stay exactly as strict as they are now.

Right now this window test file defines three things in an anonymous namespace. `pixelsX` turns twips into pixels for a given widget. `Default` holds the home address. `StateChangeWatcher` is a QObject that installs itself as an event filter and appends the address box text on each `WindowStateChange`. The status-bar check in `controlsAtCreation` finds the bar with `findChild<PanelStatusBar *>("StatusBar1")`, which is why the file includes `window/PanelStatusBar.h`. The status and layout test files repeat that lookup. The status tests even keep their own `PaintLog` filter class, and several files call `f.log.calls.clear()` just before the action under test. It is the same boilerplate in each file, and each copy can drift on its own.

For event observation I want one shared header providing a watcher. It takes a target object, an event type and a callback, and it lets the event through unchanged. The callback then owns the recording. In `startUpOrder` that means a local `QStringList` filled from a lambda, replacing a bespoke class with a public member. This fits the paint/layout case in the status tests better than a more general filter class would. Each event type there gets its own small watcher instead of one class that switches on `watched`. The watcher must not consume the event, because `WindowStateChange` still has to reach the window. The watcher is also a `const` local, so it has to uninstall itself on destruction, before the fixture's window goes away. Since it is declared after the fixture, it is destroyed first, which works out.

For the status bar I want a fixture accessor returning `PanelStatusBar *`, next to `address()` and `go()`. Then the object name lives in one place, and test files no longer include the header themselves. The fixture header presumably pulls it in, and that needs a check. In this file the bar height check becomes `f.statusBar()->height()`.

The `pixelsX` free function only ever receives `f.window.get()`. A lambda inside `controlsAtCreation` that captures the fixture is shorter at every call site and keeps the conversion local to the one test that uses it. Once `pixelsX` and the watcher leave, the anonymous namespace holds only `Default`, so I drop the namespace and keep `Default` as a file-level constant.

The log clears are the riskier part. Dropping `f.log.calls.clear()` before the key-sequence comparison and before `mnuHome` only works if the fixture hands back a clean log once it has started and shown the window. Probably that means `startShown` clears the log at its end. `start()` must not clear it, though: `failingStartUp` checks that no "Navigate" was logged during the start itself. I still need to confirm that every test that lost its clear goes through the path that clears, and that setting focus or text afterwards logs nothing. Otherwise the exact comparisons against `expected` will break. While touching the error checks, I pass plain literals to `contains`/`startsWith` and use `errors[0]` for the message, so each check fits on one line. That relies on implicit ASCII conversion being allowed, so I should make sure the build does not define `QT_NO_CAST_FROM_ASCII`.

The tests should pin down the same facts as before. `boxAtStateChange` must be exactly `{"http://home/"}`, so the watcher fires once and after the box is filled. Geometry must match the twip-derived pixels, and the central widget plus the status bar must still add up to the pixels for 4275 twips. The log comparisons must still hold without the manual clears, which is the real test of the fixture change.